The free-form reader treats carriage returns inconsistently. A carriage return is dropped from the end of every line, even from a last line that has no line feed after it. Only a carriage return directly before a line feed should end a line; anywhere else it should be an ordinary character of the line. Separately, a stop signal that arrives while a read is waiting for input should end the run at once, not leave the read to carry on waiting.

Right now next_line trims one trailing '\r' after its loop, whichever path produced the line. That covers a line ended by a line feed, but also the final line taken from the carry at end of input with no line feed. So "2\r" at the end of a file reads as "2", and "c\r" loses its carriage return. I'll do the trim only in the branch that finds the line feed, just before the break. The line may be assembled in the carry when the carriage return and the line feed fall in different buffer reads, but r.len covers the whole line either way, so the check on r.line[r.len - 1] still holds. Only one carriage return goes, so "7\r\r\n" keeps "7\r". I'll also reword the end-of-input comment to say a trailing carriage return stays in the line.

The stop signals are now caught without restarting interrupted calls, so a waiting read returns EINTR. Retrying blindly would hide the signal, so the EINTR branch calls poll_stop before it continues. Tests should pin down that "1\r\n2\r" fails on "2\x0D", that "a\rb c\r" gives the text items "a\rb" and "c\r", that "7\r\r\n" fails on "7\x0D", and that "1\r\n2\r\n" still reads as 1 2.